Several sources, including the settings-file writer and a number of tests, do not match the project's formatting style. Some lines run past the column limit, and some short functions sit on one line where the style wants a full body. Because of this, running the formatter over the tree produces unrelated churn, and real changes get mixed in with whitespace noise. I want the affected sources brought into line with the formatter's output, with no change in behaviour, so that a formatting check over the tree comes back clean and later diffs show only real edits.

In the INI writer, the code works but is laid out by hand. `isBlank` is written on a single line. There are three `struct stat ... {}` declarations, in `takeOver`, `writeInPlace` and `replaceFile`, each on one line. The `qInfo` call in `writeInPlace` breaks its arguments at a point the formatter does not pick. `WriteIniValues` passes a lambda inline to `UpdateIniValues` on one long line. Several test files have lines past the limit as well: long `QVERIFY`/`QCOMPARE` calls, `.arg()` chains and initializer lists. The cause is probably just that these lines were written or edited without running the formatter afterwards.

I want to apply the formatter's output exactly and not hand-tune it, because a hand-tuned layout would be rewritten the next time someone formats. The output has to be a fixed point. One result looks odd. The formatter treats `struct stat now {}` as though it were a struct definition, so it spreads the empty braces over three lines. I could rewrite those declarations in a form the formatter handles more cleanly, or fence them off with formatting-disable comments. Either choice would change more than layout, or leave exceptions that people have to remember. So I keep the formatter's version and leave the code untouched. The same goes for the `UpdateIniValues` call, where the formatter moves all the arguments, lambda included, onto the next line. It is a little unusual, but it is what the tool produces.

The main thing to watch is that nothing changes except whitespace and line breaks. The `qInfo` format string and its arguments must stay in the same order. The Chinese error messages in `writeInPlace` must stay byte for byte the same. The value-initialisation of each `struct stat` must still zero the struct before `fstat`/`lstat` fills it. In the tests, the reflowed `.arg()` chains must keep the same order of substitutions, and the initializer lists passed to `WriteIniValues` must keep the same entries. The other sources that are out of line need the same treatment in the same pass, so the whole tree formats cleanly and not just this file.

No new test is needed, since behaviour does not change. What matters is that the project still builds and the existing tests still pass: the crash-safety test, the layout saver, hostile storage and window display. The other check is that running the formatter again over the touched files gives no further changes.